Rescaling an image that has no pixels (zero width, zero height, or both) can read past its buffer, and its spare byte may hold leftover data. A zero-sized request can now reach the rescaling path, so an empty source should give a plain black result.

Rescaling probably maps every destination pixel to a source coordinate. When the source width or height is zero, that coordinate falls outside a buffer that has no pixels, apart from the one spare byte `gfx_Init` seems to allocate. If that byte is not cleared, the result depends on whatever memory is there. Zero-sized images are a real case, because a screen can be pulled at width 0. Layers and feedback loops now rescale their current image into a kept one whenever the size changes, so an empty source can get there.

In `gfx_Resize`, I want the empty case checked before any sampling. It should fill the destination with black and still report success. I also want `gfx_Init` to zero the spare byte, so an empty image never exposes stale memory. The test should cover three shapes: 0×0, 0×5 and 7×0. For each, it checks that `pixels[0]` is 0, that the return value is 1, and that all 24 pixels of a 6×4 ramp destination come out 0.